When a user selects a date range on the main frame's calendar, the planner should switch to exactly those days. Today the selection does not reliably set the shown span and refill the list with that span's jobs. Picking days should set the span's length and start, and show only the jobs filed on the chosen days.

The frame receives a calendar range through OnCalendarRange(start, end). I want that handler to do three things. It should store the inclusive day count in the session's calendar settings, m_nCalendarDays. It should move the planner's date start to the first selected day. It should then refill the pending list so only jobs inside the new window appear. I need to check whether the handler currently refills at all, or only records the range. My guess is that the refill step is what is missing. Whatever the cause, the count must be inclusive: a selection from three days before today through today is four days, not three.

A test should pin all three outcomes. It files one job ten days back and one an hour back, then selects today minus three days through today. It asserts 4 days, a planner start at the midnight of the first day, and that the shown list holds TODAY.DST once and OLD.DST not at all. Comparing Midnight() values and using jobs far from the window edges keeps the test stable whatever day and time it runs.